In-place normalising has two problems. When a file is reached through a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. Also, an in-place pass reports its output as the working file it wrote rather than the file the user named.

Separately, nothing checks how long advanced passes feed the stored computer speed. That speed should be learned only from passes longer than a minute, and should stay fixed when time calculation is locked. Without that guarantee, time estimates can drift silently.

Right now `PassOutput::createReplacement` takes the user's path as given. It builds the replacement's name and directory from that path and remembers it as `original_`. When that path is a symlink, the finished pass probably renames over the link, so the link turns into an ordinary file and the target is left unchanged. I'll resolve the path with `std::filesystem::canonical` using the error_code overload. If resolving fails, I fall back to the raw path, because a missing or odd path should not fail here. The replacement then sits next to the real file and `original_` records the resolved path. In `AnalyseAndModify`, `outcome.outputPath` is always `output.writtenPath()`. For an in-place pass that is probably the working name rather than what the caller asked for. So I'll report `path` unless `toNewFile` is set.

The speed measurement is already in `AnalyseAndModify`. It needs a non-null clock, a positive elapsed time, and `span.length / 2` above `kSpeedMinimumSamples`. I want a test through `NormalizeWaveFile` that pins down the whole flow. It uses a `FakeClock` and a progress object that advances the clock 31000 ms when `Stage::Modifying` begins. The input is 62 seconds of stereo with a single full-scale peak, `NormalizeTo` is 50 and compression is set to NEVER. By the test's own arithmetic the speed is 2, and `ComputerSpeed` should become 350, which is (200 + 500) / 2. With `LockTimeCalculation` set, a second pass at a new level must leave 350 unchanged. A 60-second file must also leave it unchanged, since a minute or less says too little about the speed.

For the link case, a test normalises through a symlink. It then checks that the link is still a link, that the target's bytes changed, and that the directory holds exactly two files. While I'm in the safety tests, I'll also check that a stop during the advanced pass reports its new values from `Stage::CheckingLevels`.